Several test files each carry their own copy of the same scaffolding: a temporary home holding a global and a per-project config file with the environment pointed at them, and a way to capture the log at fine level with redaction switched off. The copies have already drifted. One creates its directory with mkdtemp and deletes it with rm -rf, another uses a temporary-directory helper, and some check that the log opened while others do not. I want one shared version of each, used by all these tests, so that a fix or improvement lands everywhere at once.

In this file the ConfigFiles fixture builds its own temporary tree. It calls mkdtemp on a /tmp template, makes home and proj directories, and points VORNIX_GLOBAL_CONFIG_PATH, VORNIX_DATA_DIR and HOME at them through a std::list of ScopedEnv. It also unsets VORNIX_CONFIG_SCOPE and resets config_scope_set to the default. TearDown clears the environment and removes the tree with rm -rf. The Selection fixture in the provider-selection tests does nearly the same over a TempDir, but it never touches VORNIX_CONFIG_SCOPE. NoSecretReachesTheLog opens a log under root_, sets LOG_LEVEL_FINE, installs an identity redactor, and later flushes, clears the redactor, shuts down and reads the file back by hand. That is the same work two other files already wrap in a local LogCapture class.

The cause is plain duplication with no shared home for it. I am putting the config tree into a ConfigHomeTest base in a support header and the log handling into a LogCapture support header. ConfigFiles then becomes an empty subclass. Selection keeps only its extra step of unsetting its selection variables and its load(), plus Json overloads of write_global and write_local that call the string versions. I could have copied ConfigFiles into Selection or the reverse, but either way two fixtures would keep drifting. A base class fits better because both already share the same member names and the same helpers.

The base has to be the union of what both fixtures did, not just one of them. It must unset VORNIX_CONFIG_SCOPE and reset the scope in both SetUp and TearDown. Otherwise a scope test in this file could leak into later tests. It needs a set(name, value) that records a ScopedEnv, kept in a list so that adding one does not restore others. It must also keep exposing root_, global_, local_ and the directory members, because other tests in this file probably use them. The cleanup should be the TempDir kind, not a shell rm -rf.

LogCapture must cover every caller. Callers need ok() so they can assert that the log really opened, which this test checked before and the older LogCapture copies did not. The level is a constructor argument defaulting to fine, and the array-resize test passes LOG_LEVEL_DEBUG. There is text(), which stops the logger and returns everything, and a peek() that flushes and reads without stopping, for that test's incremental new_log(). Stopping must be idempotent so that the destructor after text() does nothing. It should clear the redactor, and ideally put the level back, since the array test used to restore LOG_LEVEL_INFO itself. The secrets test in the OpenAI suite also drops its own read_file, mkdtemp and unlink/rmdir cleanup.

In this test the comment about the identity redactor moves into prose, because the redactor is now hidden inside LogCapture. The capture starts before any config call, and reading the text replaces the manual flush, redactor reset and shutdown. The log file no longer lives under root_, so the test does not depend on the fixture's tree for it.

The checks stay unchanged. The log must contain "[REDACTED]" to prove the load was logged, and no 4-character window of the key, stepping by 2, may appear, along with the header secret. What I need to confirm is that these tests still pass under the shared fixtures. The scope test in particular must still find no global file when it expects none, and a failed log open must fail the test through ok() instead of passing on an empty log.